When the species run apart in a stage, the flow's own work still runs as a single piece beside them. That piece covers the flow's input and the rest of its share: its plan, its sweep and its busy rows. This leaves threads idle while the species parts finish. The flow's input and the rest of its share should each run as parts of their own on whichever thread takes them, alongside the species' parts, so the stage keeps the team busier.

The header and the notes on the flow's plan should describe this accurately. In particular, they should say when the plan is independent of the species and when it is not.

Today the header says that in run_species_apart each species' whole part runs on its own thread beside the flow's sweep, and that otherwise the calling thread makes every species' records. The comment on learn_input_rows says the flow's plan reads the flow alone and writes nothing a species' part reads. That claim is what would let the flow's plan run concurrently with the species' parts. It only holds under a condition the comment does not state: input_rows and entry_rows can write rows out when the block sits beside a neighbour, not when its rows span the grid's width.

I want the flow's input and the rest of its share (plan, sweep, busy rows) to become separate parts taken by any thread in run_species_apart. So I restate the header to say this. I also note that run_stage's calling thread makes the flow's records as well as the species'. Then I narrow the learn_input_rows contract to blocks spanning the grid's width, which is the case where the species go apart.

The scheduling code in run_species_apart also has to change. That is probably in hunks I will edit elsewhere. I need to check that it only splits off the flow's plan when the block is full-width.

A test should run a stage both ways and check for identical results. It should cover both first-stage and second-stage calls: in the second, entry_u is given; in the first, learn_input_rows returns nullptr.